Moving a database from its file onto a server does not carry the stocktaking data along. The move checks and copies only the tables on the main table list, so stocktaking sessions and their items could be left behind or go unchecked. The move should carry and verify those tables too, so no stocktaking record is lost.

The move test seeds one computer with Polish characters and an apostrophe, runs the move to a missing server database, and expects the per-table comparison in `there.source` to have exactly `TableList::tables().size()` entries. The stocktaking tables sit outside that list, in `TableList::addedTables()`, so the move and its check probably stop at the main list. I'll make the move walk the added tables after the main list, in the same way the copy now does. I won't fold them into the main list, because sources made before stocktaking lack them.

The test should seed a session with a Polish name in `inwentaryzacje` and one item in `inwentaryzacje_pozycje`. It should then expect the count to be the two lists together, and expect the last entry, the items table, to report one row. The existing checks still hold: progress reaches `rowsInAll(file)` and `differing()` stays empty, so the new rows must arrive unchanged.